Session-id extraction parses any line that mentions a session key with nlohmann's parser, and deeply nested JSON arrays or objects there go straight into its recursion. Such input should be treated as unparseable, the same way malformed JSON already is, rather than risking a crash. The same depth limit should apply everywhere the project reads JSON.

Today `extract_session_uuid` first checks whether the line contains one of `kSessionKeys`. If it does, it calls `Json::parse(line.begin(), line.end(), nullptr, false)` and only goes on when the result is an object. A line of untrusted output with thousands of opening brackets reaches the parser unbounded, and building and destroying such a value recurses once per level.

The project now has a shared helper, `parse_json_or_discarded`, declared in `json_depth.hpp`. It pre-scans the text for bracket depth, skipping brackets inside strings and escaped quotes. Past `kDeepestJsonNesting` it returns a discarded value. Otherwise it parses without exceptions. I switch this call to the helper instead of adding a local depth check. That keeps one limit and one scanner for the config, hooks, and session readers.

The caller needs no other change. A discarded value is not an object, so the existing `is_object()` guard already falls through to whatever the function does after the parse.

The core tests pin the behaviour down: depth at the limit parses, limit+1 and 60000 levels are refused, and brackets inside strings do not count toward the depth.